The pages show Chinese text in whatever CJK font the viewer's machine happens to have, so the same report looks different from one browser to the next. On machines without a CJK font it may not render properly at all. Only the logo is served as a page file today. The pages should be able to load a served font, and any other file they need, from the assets folder. Unknown names should still get a 404. Browsers should also keep these files for a while rather than fetching them again on every page view.

Today routeOf treats exactly one URL, "/assets/logo.jpg", as the Logo route, and only for GET or HEAD. start() reads logo.jpg from settings_.assetsDirectory into the optional logo_ once per start. route() answers image/jpeg from it, or 404 if the read failed. Any other path under /assets/ falls through to NotFound, and that includes "/assets/../logo.jpg". So a stylesheet that declares the page font, and the font file it points to, have no route. That is why text can only be set in the machine's own fonts.

I could add one more hard-coded route per file, but each new asset would then need a new Route kind, a new member and a new switch case. Instead I will replace Logo with a general Asset kind. It covers any GET or HEAD whose URL starts with the assets prefix. I will also replace logo_ with a PageAssets object loaded once in start(), the same way the logo was. route() looks the request URL up with assets_.find() and answers 404 when that returns nothing. That keeps the decision about which files exist inside the assets themselves. "/assets/../logo.jpg" now routes as Asset, and it gets a 404 only if find() does not match it. find() probably matches exact names only, but I still need to check that. A POST under /assets/ still goes to NotFound. So do a bare "/assets" and "/logo.jpg", because the prefix match needs the trailing slash; I should confirm that kUrlPrefix carries it. answer() only lists Asset next to NotFound, so the fall-through to 404 stays the same.

Answers come back with the file's own content type and body. Since every page view would otherwise download the font again, I am adding a cacheControl field to HttpAnswer and setting it to "max-age=86400". A day is short enough that a new font from an upgrade still reaches users soon. The server's send() has to emit a Cache-Control header when that field is set. text_file.h and <optional> are then no longer needed here or in the header. The page document needs a link to /assets/page-font.css, and its styles have to list the served font first. Form controls also have to inherit that font.

The route table test should pin down a few cases. GET of the logo and HEAD of page-font.css both route as Asset. The dotted path also routes as Asset, with existence left to the assets. POST under the prefix, "/assets" and "/logo.jpg" stay NotFound.